The paste command appends clipboard text to the end of the chapter without checking whether the editor can still hold the result. A paste that is too long, has too many lines or makes the last line too long gets inserted and saved, and that chapter then cannot be opened again. Such a paste should be refused whole, nothing inserted and nothing written, with the capacity failure reported.

Right now EditCommands::paste builds the inserted text (pasted plus a line break, or a line break plus pasted, depending on whether the text is empty or ends with LineBreak). It then moves a cursor to the end and inserts, with no capacity check. The memo's capacity is now a structured limit on total bytes, paragraph count and bytes per paragraph, and loading refuses any text it doesn't hold. So an unchecked paste can save a chapter that later fails to load. The editor's own insertion paths go through acceptsInsertion, which uses the caret's paragraph. That is the wrong paragraph here, because this command always appends to the end.

So I check up front, before touching the cursor. I call holdsAfterInserting with the current byte size, blockCount as the paragraph count, the bytes of the last block via paragraphBytes, and the bytes to be inserted. If it fails I throw Failure "Text exceeds memo capacity", which is the same message load and replaceText use. I need to include platform/failure.h. The test should cover a paste that fits exactly, one byte too many, and too many lines. In each refused case the memo text and the file stay unchanged, nothing is written, and the failure is shown.